When a registry file turns out to be damaged, it is renamed to a ".corrupt-<time>" copy. The path is then empty, and these copies pile up without limit, one for every incident. Only the few newest copies should be kept beside the file. Where the file system allows it, the damaged file should also stay at its path, so its contents can still be salvaged. Taking the writers' lock also needs a bounded wait, and callers must be able to tell "another process still holds it" apart from a real failure.

Today `moveAside` renames the damaged file to "<path>.corrupt-<stamp>" and adds "-2", "-3" and so on when the name is taken. It flushes the folder and answers the new name. Nothing ever deletes old copies. `FileLock::acquire` takes only the lock path, so the caller has no way to say how long to try. `FileStatus` has no outcome for a lock that another process keeps holding, so a held lock can only come back as Ok or as some other failure.

I am replacing `moveAside` with `keepAside`. Where possible it makes a second name for the same file, which leaves the damaged file at `path` so the store can keep serving a salvage from it. Where the file system has no second names, it falls back to a rename, and `KeptCopy::moved` tells the caller that `path` is gone. Afterwards it keeps only the `kKeptCopies` (3) newest copies. The order comes from the fixed-length stamp plus the number. A new copy is numbered after every existing copy with the same stamp, so it sorts last even when older copies have been deleted. Names that do not parse as a stamp with an optional number, and entries that are not regular files, are ignored rather than pruned.

I am adding `Busy` and a `wait` argument to `acquire`, where zero means a single try. The store's read path uses zero, so a reader never stalls on a writer, and when the lock is not free it answers the salvage it has already loaded. The other callers of `acquire` still need checking to pick their waits.

Tests should cover:
- pruning leaves exactly three copies and keeps the newest ones;
- numbering when copies share a second, including after earlier copies were deleted;
- odd names and symlinks are left alone;
- with the link route, `path` is still present and `moved` is false;
- a zero wait against a lock held by another process returns `Busy`.